The header still exports two raw-pointer wrappers around the ASM1 zone step, pasoZonaASM1Nucleo and pasoZonaASM1Preparado. They probably have no remaining callers and only add public surface and duplicate paths to the same computation. Drop them from the header and implementation, and keep pasoZonaASM1 producing exactly the same numbers through the lower-level helpers.

Right now pasoZonaASM1 builds a salida matrix and delegates to pasoZonaASM1Nucleo. That function prepares the constants with prepararConstantesASM1 and calls pasoZonaASM1Preparado. Preparado fills R through velocidadesASM1, zeroes R[11] and R[12], and then calls avanzarZonaASM1. So the matrix entry point goes through two pointer layers that add nothing of their own. The zone loops probably work with velocidadesASM1 and avanzarZonaASM1 directly by now, though I still need to grep the project to confirm nothing else calls Nucleo or Preparado.

My plan is to put the body inline in pasoZonaASM1 and delete both declarations and definitions. I keep prepararConstantesASM1 and the constantesASM1 struct public, because other code likely depends on them. I don't want to leave Nucleo as a thin alias, since that keeps the dead surface alive. The order of operations has to stay the same: compute the rates first, zero indices 11 and 12, and only then write salida. That way the results are bit-identical. The Nucleo comment about salida aliasing estado stops mattering, because salida is now a fresh matrix. A regression test should compare pasoZonaASM1 output and oxigenoAportado against stored values for a fixed state.